The About-dialog test assumes that pressing F1 blocks until the dialog is closed, and it reads the caption and version from a deferred callback. Now that the About dialog probably opens without blocking the main window, that assumption breaks the test. The test should check, right after F1, that the dialog is open and shows "About Nimbrel" and "Nimbrel 1.41", and that exiting clears it.

The test currently queues a QTimer::singleShot on pWnd before waiting for exposure. The lambda reads the title and the m_version label from GetAboutDlg(), then triggers actionExit. It depends on QTest::keyClick(F1) running a nested modal loop that the queued lambda can run inside. If the dialog is shown modelessly, which is probably the case now, keyClick returns straight away. The queued lambda may also run during qWaitForWindowExposed, before F1 is even pressed. It would then find no dialog and exit early, leaving both strings empty.

The fix is to drop the deferred callback and read things in order: wait for exposure, press F1, then fetch GetAboutDlg(). A QVERIFY that the pointer is non-null and isVisible() guards against a null dereference and states the new expectation clearly. After that the test reads the caption and version, triggers actionExit, and keeps the existing QCOMPARE checks and the final check that GetAboutDlg() returns nullptr. That final check still depends on exit tearing the dialog down synchronously, which is worth confirming.